When the inversion runs in contact-geometry mode (ILD equal to 2), INVERT computes a solution step and then discards it. It never applies the step to the contact depths, so the model geometry stays where it started on every iteration. The step should update the contacts the same way the other modes update their parameters, so the inversion can converge.

INVERT receives the geometry record `geo` but casts it to void, and the update branching only covers the positive ILD path (with the basement adjustment for ISTYLE ±3) and the negative ILD path through `update_het_cells`. For ILD equal to 2 nothing acts on SOLN after the solve, so the step is logged and lost. The fix is another branch for ILD == 2 that applies SOLN to the contact geometry. It needs the point count NP, the perturbations PERT and the starting depths DEPTH0 from `geo`, along with cs, grid, het, sm and ctx. Putting the routine in the geometry update module keeps INVERT a dispatcher, the same shape as the other branches. The void cast goes away because `geo` is now used.

One thing needs checking. The new branch is an else-if after the ILD > 0 test, and 2 is positive, so it can only be reached if that first condition is narrower than plain ILD > 0. Otherwise the ILD == 2 case has to come before it. A test should read a model in contact mode, run one INVERT call with a known SOLN, and check that the contact depths move from DEPTH0 by the expected amounts while the other modes stay unchanged.